The mail check shows message dates inconsistently. A header like "Date: Tue, 07 Dec 1999" comes out as "07/12/99", but a one-digit day such as "Wed, 1 Jan 2025" comes out as "1/01/2025", so the mailbox list mixes two date styles. Every date should read dd/mm/yy.

Header parsing also keeps reading past the headers into the message body. A body line that starts with "Subject:", "From:" or "Date:" can overwrite the real sender, subject or date shown to the user. Only the header block should count.

Right now `ParseDate` takes the date token, and if it is exactly 11 characters long it erases two characters at position 7 to drop the century. Only then does it pass the result through `NumericMailDate`. That length test only works for "07 Dec 1999". With a one-digit day the token is 10 characters, so it is skipped, and we get "1/01/2025" and "5/10/2025". Widening the length check to cover 10 as well would keep relying on character positions in the textual form. I would rather normalise after `NumericMailDate`, once the date is numeric. A small `ShortMailDate` helper can split on the first two slashes. If day, month and year are all digits, it pads a one-digit day with a zero and cuts a four-digit year to two. Anything else passes through unchanged, so a truncated "Date: Tue, 07" or a bare "Date:" still yields an empty date.

The second problem is in `ParseMessageHeaders`. It loops over every line and never stops, so a later matching line assigns the field again. Headers end at the first blank line, so the loop should break on an empty line. Whether lines reach it with a trailing CR already stripped still needs a look, because a lone "\r" would not count as empty.

The tests should pin down several things. The `MailCycleTest` expectation becomes "05/10/25". The "1 Jan 2025" case becomes "01/01/25", and I will add another one-digit-day case, "3 Mar 2023", to make the padding explicit. A message with a real Subject and From, a blank line, and then a fake Subject, From and Date in the body should keep the real values and an empty date.